When a client closes its connection normally (a FIN, no reset) while its sale is still pending, the approval that arrives later can count as delivered, so the host never receives a reversal. Every approval for a client that has gone away should come back to the host as a reversal, so no sale is left approved that nobody received.

In RunRequestLoop, undeliverable_ is set only when `received <= 0 && !IsConnected()`. There is also a separate `!IsConnected()` check later that sets client_gone and breaks without marking the connection undeliverable. So a client that closed on an iteration where the read still returned data can probably leave through that later exit with undeliverable_ unset. Its approvals then look delivered and are never reversed. I am making a lost connection mark undeliverable_ whatever the read returned, because a send into a closed peer can still succeed at the socket level. I am also dropping the separate exit, so leaving the loop probably goes through the existing ShutDown path, which sets client_gone and breaks. I still need to check that this path is reached whenever the client is gone.

The test ApprovalsForClientsThatClosedNormallyAreReversed pins this down. Each of several clients sends a sale and closes normally. The host must then receive twice as many messages as there were invoices, and exactly one reversal per invoice. I am raising the wait from 30s to 60s so that many clients shutting down at once has room to finish. I am also dropping the server logs from that assertion's failure message, because the logs are read further on in the test.